A document saved from the command line keeps `--for`, but it drops `-f bin`, the array name (`-n`) and the bytes layout options such as `--pack`, `--bit-order`, `--byte-order` and `--palette-format`. Reopening and exporting that document therefore loses these choices. The document should keep them. Options given on the command line should still win, and a kept option the current mode or format cannot take should stay out.

Today the export path keeps only `strTarget` when it saves a document. `RequestFor` looks the target up under "bytes" alone, so a kept bin format never comes back, and it ignores the kept name and layout. The device-settings code has its own helpers, `PackWord` and friends, that write those words, and it reads them back with `SetBytesOption`. I want one place to convert between `BytesOptions` and `DeviceOutputChoices` in both directions. So I put `KeepLayout` and `KeptLayout` in the bytes-options code, next to the word tables it already has. The device code then calls them instead of keeping a second copy of the words. The header only needs a forward declaration of `DeviceOutputChoices`.

On the export side, the save path keeps the format only when `-f` or `--for` was given, and it writes `strFormat` only for bin. It keeps the name and layout only for formats that take layout options or a target. When reading back, a kept option is applied only where the command line gave none. Each one is tried in turn, together with those given and those already taken, against `OptionsErrorFor` for the mode in effect, so for example a palette format stays out for a mono export. A kept word this build does not know leaves its option unset. The test should check these points:
- a document saved without `--for` and with only `-n` still writes the base settings;
- `-f bin` comes back;
- options given on the command line override kept ones;
- a kept option the current mode cannot take stays out.